The unit tests for the graph runtime each carry their own copies of the same scaffolding. One file has helpers that turn element vectors into bytes and back, build a parameter of any type, and load a graph over a model library so it can be run once. Another file has its own lookup of global runtime functions and its own error-text helper. A third runs a graph by hand step by step. These copies drift apart and make new tests verbose. I want one shared set of helpers in the common test header that every test file can use, so each test reads as what it checks.

Right now the shared test header only offers graph JSON builders, a float-only parameter maker and params blobs. Everything beyond that lives privately in individual test files. The types test has `Bytes`, `Values`, `Param` and a `Loaded` struct that parses a graph, inits a `GraphExecutor` over `TVM_TEST_VARIANTS`, routes the params through `SaveParams`/`ParseParams` "as the runtime gets them", loads them at the declared shapes of the non-parameter arg nodes, and runs once collecting outputs by index. The card runtime tests define `Global` (a `Registry::Get` that throws on a missing name) and `ErrorText`. The types test also has a `CardError` that dereferences `Registry::Get` directly, with no check at all. `RunForm` in the graph-forms test repeats most of `Loaded` inline against `TVM_TEST_MODEL`.

I will move these into the header, in the `tvmtest` namespace. The header then needs `tvm/runtime/module.h`, `registry.h`, `graph/executor.h`, `graph/graph_json.h`, and the standard headers `<cstring>`, `<map>` and `<stdexcept>`. Because the helpers live in a header, every function gets `inline` and the templates stay templates. That avoids ODR trouble when several test translation units include it. I add a namespace alias `tg` for `tvm::runtime::graph` so the signatures stay readable, and I use it in the existing `StaticParams` and `BiasParams` too. `FloatParam` becomes a thin wrapper over `Param` and `Bytes`, which keeps its signature and behaviour unchanged.

For the error text I keep the name `CardError` rather than `ErrorText`. It is built on `Global`, so a missing registration throws a `runtime_error` naming the function instead of dereferencing null. The card runtime tests switch their `ErrorText` calls to `CardError`. `OnTheCard` uses `Global("tvm.graph_runtime.create")` too. One alternative is a fixture base class, but plain free functions and a struct are simpler and already match how the tests use them.

`Loaded::Load` keeps a `lib` parameter that defaults to `TVM_TEST_VARIANTS`. That lets `RunForm` pass `TVM_TEST_MODEL`. `RunForm` then turns into a `Load` followed by a `Run` on `Bytes(x)`, with `err` copied out and the first output decoded through `Values<float>`.

There is one difference I have to be careful with. The old `RunForm` loaded the parameter and resolved shapes with a hard-coded `{1,2,3,3}`. `Loaded` instead takes the declared shapes from the graph, both for the non-param arg nodes and for each input entry. These should match for the forms tested, but a form whose declared shape differs would now behave differently, so I check that the RunForm expectations still hold. Another difference is that the old `RunForm` returned whatever `y` held even when `Run` failed. The new path returns empty on failure, so tests that relied on a partial output would change, though that seems unlikely. `Values` also guards against an empty blob before `memcpy`.

While I am touching the card tests, I also fold the separate "two modules of the same model get distinct nodes" test into the registration test. A second `CreateStatic` of the same model, with params loaded and `set_batch_size(3)`, must yield a name different from the first and a distinct `qobcrt_model_addr`. The existing tests should pass unchanged as a check that the moved helpers behave identically. The types test just drops its private copies and picks up the shared ones.